When fitted RTF text is opened in LibreOffice, a run of several blanks comes out far wider than the page spaces it. Examples are a form label followed by padding, or a part that ends in a blank joined a gap later by one that begins with a blank. The words after the run then drift right of where the page puts them. The extracted text also gains a blank the page does not have. Words should land where the page places them, and the text should keep only the page's blanks.

FittedText spreads each chunk's missing width over its characters with \expndtw. For blanks it clamps the spacing to 2 * em. That is fine for one blank, but LibreOffice sets spaced blanks in a row wider than their spacing says, so a padded label overshoots. I will write a run of blanks as a single blank spaced to the whole run's advance. The natural width becomes that of one blank, the character count becomes 1, and the clamp grows to 2 * em times the run length so the single blank can absorb it all.

AddToLine has its own part of the problem. When a gap of at least 0.1 em separates two joined parts, it inserts a blank to stand for the gap. If the previous part already ends in a blank, or the new one starts with one, that inserted blank is extra. Instead, the existing blank's Dx should take the gap. A unit test should check the visible text ("label value", " Agree  News") and the word starts in twips. The LibreOffice test should add the same lines and confirm that the words land in place.